The main window and its tool windows misbehave at the edges. A long transcript header, such as a long signal description, pushes the window wider than its minimum instead of being cut off. The transcript box at its smallest shows a partial line and has a visible frame. Long status-bar messages such as failures are truncated with no way to read them in full. Each field should show its whole text as a tooltip. Windows should also behave the same under a real window manager, and the GUI tests should be able to check that.

Right now `MainWindow` is a plain `wxFrame`, and so are the band scope and callsigns tool windows. Three parts of the main window are involved. The first is an ellipsizing `wxStaticText` header that takes the spare width beside the pin and QSY buttons. The second is a framed rich `wxTextCtrl` whose minimum height is two character heights plus 8 DIP. The third is a status bar made by `CreateStatusBar(statusFields)` with default styles. These leave several rough edges that are worth fixing together.

The header ellipsizes, but wx still records the label's full width as its best size. With auto-resize on, each `SetLabel` makes that the minimum again. So a long label raises the sizer's minimum width and can widen the frame past `minimumFrameWidth`. I will add `wxST_NO_AUTORESIZE` and set a minimum width of 0. The header then yields to its buttons and is cut at its end, and its tooltip carries the full text. Setting only the minimum size is not enough, because the next label change would undo it. That is why both steps are needed.

The transcript's minimum height mixes a line-based value with a fixed margin. The box therefore opens at a height that shows a fraction of a third line. I will add a small helper, `transcriptTextHeight`. It takes at least two lines plus the margin, so the scroll bar has room, and rounds up to a whole number of lines with integer ceiling division. This only works if the text area is the whole control, which is why I am dropping the frame with `wxBORDER_NONE`. With a border, its thickness would throw off the line arithmetic. A test can check that the resulting minimum height is a multiple of `GetCharHeight()` and is at least twice that plus `FromDIP(8)`.

For the status bar, long failure texts do not fit their fields. I want the field under the pointer to show its whole text as a tooltip. The toolkit's own `wxSTB_SHOW_TIPS` behaviour shows no tip on any field here, and it would only compete with mine, so I will create the bar with `wxSTB_DEFAULT_STYLE & ~wxSTB_SHOW_TIPS`. A new `bindStatusTips` in the status bar code will handle mouse motion. It skips the event so other handlers still run, walks the fields with `GetFieldRect`, and takes the text of the field containing the pointer. A point outside every field gives an empty tip. It calls `SetToolTip` only when the text changes, to avoid resetting the tip on every motion event. I will call it after `placeMeter()` in the constructor, once the bar and its widths exist. A test should move the pointer over a field with long text and check that the tip equals that field's text.

The frame base class also changes. I am introducing `ManagedFrame` in its own header and basing `MainWindow` and both tool windows in `toggleTool` on it. The tool windows keep `toolFrameStyle` and their sizes. This probably puts window-manager-related frame handling in one place, where each frame would otherwise repeat it. The constructor signature becomes parent, title, size, plus an optional style. The class declaration in the main window header needs to change to match.

The GUI tests currently run against a bare private X server, where no window manager applies decorations or constraints. I will let the test `main()` optionally start openbox after the X server, controlled by `KESTRUNE_GUI_TEST_WINDOW_MANAGER` and defaulting to off. Its startup failures will be reported the same way as the server's. The build still needs a look to decide which test programs turn it on. Those programs should cover the main window's minimum size with a long header and the sizes of the tool windows.